The crescent forecast window can save its evenings only as a CSV or as a PNG drawing. There is no way to get the evenings when the crescent can be seen into a calendar application. I want a button in the window's export row that saves an iCalendar file. The file should hold one event for each evening of the shown lunation whose computed sighting is Yallop class D or better, and each event should carry the observer's place as its location. Users could then put sighting evenings straight into their own calendar and would not have to copy dates out of a spreadsheet.

CrescentWindow's buildExports row has buttons for saving evenings as CSV, saving the sky picture and the map as PNG, and closing. The tests cover saveEvenings and savePicture through one data-driven save test, and they check the Tab order across the controls for both the "where to look" and "map" views. A user who wants sighting nights in a calendar has to take them from the CSV by hand. I'm adding a saveCalendarButton that calls exportCalendar. That slot asks for a path and hands it to a testable saveCalendar(path) that returns whether the write succeeded, the same way saveEvenings and savePicture do. The text itself comes from an eveningcalendar module in texts, which the year window and the command-line --ics option also use, so all three produce the same events.

Placement matters for keyboard order. The new button goes right after saveEveningsButton and before saveSkyButton. Both rows of the tab-order test have to change: "where to look" runs from the moment slider and best-time button, then saveEvenings, saveCalendar, saveSky, close, and back to placeButton. "map" runs criterionBox, saveEvenings, saveCalendar, saveSky, saveMap, close, placeButton.

For the save test I add an "ics" row with an empty folder, so the save should succeed. The dispatch grows a third branch to saveCalendar. The failure path is shared, since the "no such folder" row still exercises it with png. The content check should state what "visible" means independently of the writer. I count the lunation's evenings where sighting.status is CrescentStatus::Computed and yallop <= YallopClass::D, and I assert that count is above zero so the test can't pass on an empty file. Then I compare it with the number of "BEGIN:VEVENT" markers. Evenings without a computed sighting must not produce events. Class E, F and uncomputed evenings should all be dropped. I also check for "LOCATION:Budapest\r\n" to pin down the CRLF line endings iCalendar requires and the use of the rig's place.

Along the way I move the shared button and place-line helpers, AddWindowButton and AddPlaceLine, into app/common/windowparts so the new year window can reuse them. The includes for messages and fileio probably move with them into the shared parts. That move should not change the header's layout or names, and the existing tests should show that.